The codebase mixes naming styles. Some functions use PascalCase, such as Captions, AsciiValues, BuildFilterExpression, SetButtons and RunCommand. Most Qt-facing code uses lowerCamelCase. This makes the code harder to read and search, and it invites more drift. Free functions and member functions, including the test helpers, should all follow the lowerCamelCase convention. Behaviour must not change.

The WhatsThisMenu test file has a file-local helper, Captions, in an anonymous namespace. It turns a menu's actions into a list of strings, with "-" for separators. The tests compare that list against the expected entries: one for the button, the trailing "-" and "What's this?" for the line edit, and the last entry for the memo's viewport. Nothing about it is wrong except the capitalised name. A helper of the same name appears in the command-run tests, and the project-wide rename moves functions like AsciiValues, BuildFilterExpression and RunCommand to lowerCamelCase. A leading capital here would stand out.

I rename the helper to captions and update its three call sites. The parameter type, the separator marker and every assertion stay as they are, so the tests pin down exactly what they did before. I keep the local variable lineCaptions, since it doesn't clash with the new name. Because the helper lives in an anonymous namespace, no other translation unit can refer to it. The only thing to check is that the test still builds and passes alongside the other renamed files, some of which, like the main-window and filter code, change public names that callers elsewhere must follow.